The running-applications scan on Linux only recognises processes whose executable lies inside an application bundle. Many entries on the blocked list are not bundles. Some are ordinary Linux programs, listed by executable path with a desktop entry. Others are Flatpak applications, listed by their Flatpak ID. These never appear as running, so allowances and termination reports do nothing for them.

Listed programs and Flatpak apps should be reported as running under their list entry and desktop-file path. When an entry leaves the list, its process's exit should no longer be reported.

Today `scanProcesses` reads each process's executable, asks `bundleOfExecutable` for an enclosing bundle, and skips the process when there is none. A listed desktop program such as `/opt/editor/editor` has no bundle, and neither does a Flatpak process running `/app/bin/maps`. Both are dropped before the user and start-time checks. The scanner also has no idea which applications are listed, so it could not name them even if it kept them.

I plan to give the scanner the list through `setListedApplications`. It will ignore entries that have a team identifier or a bundle-suffixed path, because those are already found through their bundle. It will sort the rest by signing identifier: a value starting with '/' is an executable path, and any other non-empty value is a Flatpak ID. Matching programs by exact path seems better than widening the bundle search. It keeps helpers such as `/opt/editor/renderer` out. I do need to strip a trailing " (deleted)", because a program updated while it runs still counts as the same program.

For Flatpak processes the executable tells me nothing, so I plan to read the application name from the sandbox info file under the process's root. I will trust it only when root wrote it, as the desktop portal does. A file owned by the process's own user is just that process's claim. Reading that file for every process on every poll is wasteful, so I will cache the result per pid and start time. I will also skip the lookup entirely when no Flatpak is listed. When nothing at all is listed, the early skip for bundle-less processes should stay, so the scan costs what it does now.

The test should pin down several things:
- With nothing listed, the scan is empty.
- Once the editor and Maps are listed, pids 30 and 31 are reported and the helper at pid 32 is not.
- The root-owned sandbox at pid 33 counts only when the test runs as root.
- The user-owned sandbox at pid 34 never counts.
- After the editor is unlisted, its later exit produces no termination.

The workspace also needs to pass the list through and start a poll as soon as the list changes. The task inspector needs to name a Flatpak process by the same root-written rule, and both of those need their own tests.